The C++ sources follow a two-space indent style with access specifiers offset by one space and two spaces before trailing comments. The project wants one consistent house style, with four-space indentation, flush access labels and single-space trailing comments, so code reads uniformly and reformatting noise stops cluttering reviews.

Today the IesProfile header indents members by two spaces. It puts `public:` and `private:` one column in, and puts two spaces before trailing comments like `// namespace kt` and the note on `candela_`. The other headers I'm touching use the same layout, and so does the fuzz entry point, whose `case` labels sit inside the switch body. The target style is four-space indentation and access specifiers at column zero. Case labels should line up with the `switch` keyword, and each trailing comment gets a single space before it.

This is purely whitespace. No declaration, signature or comment wording changes, so `Load`, `Intensity` and `Interpolate` keep their exact meaning and nothing needs rebuilding beyond a recompile. I'm applying it to every file at once rather than piecemeal, because a half-converted tree is worse than either style. The check is that everything still compiles, the fuzzer still builds, and running the formatter again produces no further changes.